The non-editable eliding combo box draws its label elided inside the style's edit field, but nothing can ask it what it actually paints. Other title-painting buttons are being made able to report their full title, the text they really draw, where they draw it and in which font. The combo box should report the same, so its painted label can be checked like theirs.

Today labelWidth() asks the style for the SC_ComboBoxEditField rectangle and returns its width minus two, because the label sits one pixel inside the field on each side. shownText() mixes two jobs. It picks the text to display, using the closed-state value when that is valid, and it elides that text against labelWidth(). To report both the whole and the shown text, I split out wholeText(). I also turn the width helper into labelRect(), which is the field inset by one pixel on each side. labelWidth() then becomes that rectangle's width, so its value and the eliding stay the same. I build the report from these pieces, though the edit field is measured a second time through shownText(). It uses the same shape as the other buttons' reports, with the trailing flag set to true as the menu button sets it.

An editable combo box has its line edit draw the text, so it reports nothing. A test should pin down three things. A long entry reports its whole text and a shorter elided shown text. The room equals the edit field inset by one pixel. An editable box returns an empty report.